Bold text in the app looks wrong. Only the regular Tahoma face from the Wine font folder is registered, so bold captions get faked or fall back to another face. The window icon can also come up empty, because the pictures sit in a statically linked GUI library. Both bold rendering and the icon should work.

Today ApplyAppStyle checks only for /usr/share/wine/fonts/tahoma.ttf, registers it with QFontDatabase, and takes the first family name it reports. It never registers tahomabd.ttf. A bold label therefore has no real bold face to use, and Qt synthesizes one or substitutes another font. I will turn the single check into a loop over both files under the shared Wine folder and skip any that is missing. Each registered file still sets family to its first family name. Both files probably report the same family, so the last one found simply confirms it. If neither exists, DejaVu Sans stays the family.

AppIcon loads ":/kestrel/icon-%1.png" at 16, 24, 32 and 48 pixels. Because those resources live in a static library, the linker can drop their registration, and the icon then comes out empty. Calling Q_INIT_RESOURCE(kestrel) before loading fixes this. It still needs checking that the resource file is really named kestrel. A test should check that AppIcon() is not null and has those four sizes.